Each platform currently decides on its own where the settings file lives. Linux applies its rule of beside the executable or else the user's config folder, and Windows applies its own rule. The choice between those two places should be made by one shared rule for both platforms. That keeps the portable-copy behaviour consistent, and the rule can be tested once without any filesystem.

Right now the Linux platform setup calls LocateSettingsFile(executable_path). That function looks at the filesystem and returns a path. It returns the INI beside the executable when that file already exists, or when the folder is writable and is not one of the system program folders such as /usr/bin. Otherwise it returns $XDG_CONFIG_HOME/quillenta/quillenta.INI, falling back to ~/.config. Windows has a separate LocateSettingsFileWin32. So the facts are gathered and the decision is made in the same place, and the decision is written twice. I want each platform to gather only the facts into a SettingsPlaces value: the beside path, whether that file exists, whether the folder takes a file, and the user file. Then a shared ChooseSettingsFile picks between them.

In this file that means including program/settings_location.h. It also means building the store from ChooseSettingsFile(LinuxSettingsPlaces(executable_path)). The Win32 factory probably needs the same treatment. The existing tests can keep their old names through small local wrappers. A new table test should pin down the choice itself. The beside path wins when the file exists or when the folder takes a file. Otherwise the user file wins. An empty user file falls back to the beside path.